Every handler that acts on a named container (Log, UpdateContainer, StopContainer, RemoveContainer) repeats the same lookup: inspect the container, and if the daemon has none, answer NOT_FOUND with "no container " plus the name. The container and image inspection helpers also duplicate their request-and-404 handling. This copying invites drift in status codes and messages. The wanted outcome is one shared way to get an existing container or fail the call with NOT_FOUND, with the same behavior and message as today.

Today inspectContainer and inspectImage are near-identical. Each issues a GET on its own path, returns nullopt on 404, throws RuntimeException with the daemon's error message for any other non-200 status, and otherwise parses the body. I'll fold the common body into one file-local helper, `inspected`, that takes the path. The two members then differ only in the path they build. Their behavior stays the same, and the header only needs the one new declaration.

Each handler then does its own `if (!c) return NOT_FOUND`. Instead I'll add existingContainer, which calls inspectContainer and throws CallError with NOT_FOUND and the same "no container " + name text when it comes back empty. It returns the json by value, so callers use `c.value(...)` and pass `old` directly to update. This relies on the handlers' catch blocks turning CallError into its status. That seems likely, since startNew is documented as throwing CallError, but I still need to check that Log, UpdateContainer, StopContainer and RemoveContainer each catch CallError ahead of any generic std::exception handler. Otherwise the not-found case would come back as INTERNAL. I keep inspectContainer as a member because callers that treat absence as a normal outcome may still use it. Tests should confirm that each of the four RPCs, given an unknown name, still returns NOT_FOUND with the exact "no container <name>" message, and that a daemon error other than 404 is still reported as a failure.